When the command-line tool replaces a folder, nobody checks that the MP4 puts its index (moov) before the media, which is now the default. Nobody checks either that asking for adaptive qualities on a source too short for them still makes a plain folder and says why, in the JSON and on stderr. Turning fast start off should leave the index at the end. These behaviours need a test so they don't quietly regress.

The command-line test already exports into a folder and re-exports with --replace, removing the stray keep.txt. It never looks inside the resulting MP4. Fast start is now on by default, and the window's test flips its expectation to match. So after the replace I read html5video.mp4 and assert "moov" comes before "mdat". Then I run once more with --replace, --adaptive, --no-fast-start and --json. That one run checks that the opt-out flag works and that the adaptive path handles a short source. The short source is probably too short for a quality ladder, unlike the ladder.mp4 the other tests use.

For that run I parse the trimmed stdout as JSON. I expect exit status 0, adaptiveSkippedCode equal to "adaptiveTooShort", an empty qualities array and a positive folderBytes. I put the raw output in the failure message. Stderr should carry the " · one quality: " explanation, and no hls subfolder should exist. Finally, the MP4's index should sit after mdat again. Assertions on exact wording belong here because the JSON code and message are what users and scripts see.